Event descriptions that contain line breaks, quotes or commas must survive a CSV export followed by an import without change. Today only the item's own CSV line formatting is checked for line breaks. The export-then-import round trip should cover that case too.

The Occurrence fixture has a CsvLine test. It builds a TTickwellItem from an EventRecord and checks the first field that ToCsvLine returns. A description holding "\r\n" comes out wrapped in quotes. A plain description comes out bare, followed by a comma. Embedded quotes are doubled. Meanwhile, DataCommandsTest's ExportThenImportGivesTheSameEvents already fills a book with "Pay \"the\" rent, now" and a plain event, then exports and re-imports. So quotes and a comma are covered end to end, but line breaks are not. I probably want the CSV behaviour checked at the level users care about, not tied to one per-item method whose place in the export path still needs a look.

I'll drop CsvLine from the Occurrence tests. I'll also change the round-trip description to "Pay \"the\" rent,\r\nnow", so one field carries a quote, a comma and a CR/LF together. The test then pins down that the imported events equal the exported ones. That includes the bare "\r\n" inside a quoted field, which an importer that reads line by line could easily split or trim. Any other caller of ToCsvLine needs checking before the method itself changes.